The application's main, the test programs and the benchmark programs each set up the HTML editing surface's environment by hand before creating QApplication, and the copies have already drifted apart. All of them should get the same setup from one shared place, so future fixes reach every entry point.

Right now main() sets QTWEBENGINE_DISABLE_SANDBOX when it runs as root (geteuid() == 0) and the variable is empty, then sets Qt::AA_ShareOpenGLContexts. The tests and benchmarks do something different. They make a private XDG_RUNTIME_DIR with owner-only permissions. They default QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and set the same attribute, and some of them also default to the offscreen platform. None of them handle the root sandbox case. I'll move this into vcm::prepareEditingSurface() in structure/zovedit/EditingSurfaceSetup.h. The application calls it with no argument. The benchmarks pass their temporary runtime path. The tests use a shared main macro.

What matters most is ordering. The call has to come before QApplication is constructed, because the attribute and the environment are only read at startup. Caller-set variables must still win, so the helper only fills values that are empty. The app main no longer needs unistd.h. The root check probably moves into the helper, which I need to confirm. A test should check that preset environment values are left untouched.